The main form duplicates startup logic and chart math that already live elsewhere. FormCreate builds the initial observer state by hand: zone +1 h, no summer time, Julian day taken from the system clock, font size 12. The mouse handler calls ad-hoc chart helpers for both the right-click close-up and the left-click object hit test. I want the form to rely on the shared starting-state and projection code, so these rules live in one place and the form stays thin. The process-wide observer, chart and object table should be defined alongside the form. Behaviour must not change.

Today FormCreate clears SkyObjects and then fills in Observer field by field. It sets Zone 1.0 and SummerTime false, converts the ReadSystemClock moment with JulianDayFromCalendar at zone 1.0 without summer time, and sets FontSize 12. After that it overwrites the zone and other values from the ini file. That per-field setup is the same rule a shared starting-state helper already covers; a StartingJulianDay exists next to it. I assign Observer from StartingObserverState() and keep the comment explaining that settings are not read yet. With that, the time_scales include is no longer needed here. I still need to check that StartingObserverState really yields zone 1.0, no summer time and font size 12, so the pre-settings values stay the same.

The globals Observer, Chart and SkyObjects move into this file's kolvar namespace. The other file stops defining Observer, so there is exactly one definition. I should check that no other translation unit still defines Chart or SkyObjects.

In Image1MouseDown I build one stereographic SkyProjection from Chart. Both branches then use it: Backward(x, y) for the close-up and HitTest for selection. I prefer this to keeping the ChartToHorizontal and HitTestChart helpers, because the forward and backward mapping then come from the same object and cannot drift apart. Label margins still come from Chart's width and height.

The test setup's rename to InitStaticTables has to line up with its declaration. Tests should pin down two things. Backward must return the same horizontal coordinates that ChartToHorizontal did for sample pixels. HitTest must select the same entry as before, including the cases where the click misses every object.